The stage editor keeps its own copy of the chip letters ("a" through "n", then "z") and its own list of which sheet art goes with each chip, apart from the stage file's letter table. The strip's order, the chip count, the wall and empty letters, and the art rows are all hand-kept lists that can drift from the file format without anyone noticing. The editor should take its letters and chip order from the stage file's letter table. Each art entry should say which object it draws, and a build should fail if the two ever disagree.

Right now `chip_art()` is a function that lazily builds a static `std::array<ChipArt, kChipCount>`. Each row gives a sheet name, an image cell, a silhouette cell and an opaque flag, and a trailing comment names the letter. `compose_chip_strip` walks index 0..kChipCount, takes `art[index]`, places the chip at `index * kCell`, and reads its letter through `chip_letter(index)`. The only link between a row and its letter is that the row sits at the same position as the matching entry in the editor's hand-written `kChipLetters`. If someone reorders either list, or the stage file's table changes, the strip quietly shows the wrong picture for a letter.

The model header is moving to `stagefile::letters`. `kChipCount` becomes its size, `chip_letter` reads `letters[index].text`, and `chip_index` returns the letter's `Object` value as the index. That last step assumes the objects are numbered in table order, so chips, letters and objects have to line up one to one. This file should make that same assumption checkable and not just depend on it.

I will add an `Object` field to `ChipArt` as its first member and turn the table into a namespace-scope `constexpr std::array` named `chip_art`. The rows keep their current sheets and cells and gain `Object::wall`, `player_start`, `ladder`, `coin`, `power_item`, `door`, the four enemies `enemy_g` through `enemy_j`, `key1`, `lock1`, `key2`, `lock2` and `empty`. Being constexpr, a small `art_in_chip_order()` helper can compare each row's object with `stagefile::letters[i].object`, and a `static_assert` can fail the build on any mismatch. I could key the table by letter or look rows up by object at runtime, but either way the strip's order would still be a separate assumption. Pinning row i to letter i at compile time fits how the strip is laid out. I will also assert that `kStripWidth == kChipCount * kCell`, so the strip's declared width follows the count and is not a separate magic number.

For this to compile, `ChipArt` has to be a literal type. `QPoint` has constexpr constructors, and `const char*` with string literals is fine. The `nullptr` sheet for the empty cell stays as it is, and so does the `if (!chip.sheet)` branch that draws plain ground. The "enemy fronts share one silhouette" remark stays on the first enemy row, and the "closed" note stays on the door. The per-row letter comments can go, because the object names now say the same thing.

In the loop the index is `int32_t` while `std::array` indexes with `size_t`, so I cast explicitly to keep sign-conversion warnings quiet. The `const auto& art = chip_art();` local goes away. `kChipCount` equals `chip_art.size()` by the array's type, so the loop bound cannot go past the end.

The build itself checks order and width now. A runtime test should still confirm that `chip_index(chip_letter(i)) == i` for every i in 0..14, that a foreign or multi-character text gives -1, and that the composed strip is `kChipCount * kCell` wide with each chip at `index * kCell`. I also want to check that `stagefile/letters.h` really keeps the empty object as the last entry, since the comments and the strip layout expect "z" at the end.